The GUI test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, helpers are squeezed into one-line bodies, and long expectation strings, data rows and QCOMPARE calls run past the column limit the rest of the code keeps to. Small helpers are also copied between test files: Background lives privately here, and Codes lives privately in the sending tests. I want the tests reformatted to the house style, with the shared helpers defined once where every test file can use them. No test's meaning or expected values should change.

At the moment this test file keeps four helpers in its anonymous namespace: Background, Foreground, ClickUp and ClickDown. Each is written as a one-line function. The include list puts QPushButton before QLineEdit. Several statements run well past the column limit. These include the expected message list in the timer test, the QTest::newRow data rows, the Step initializer list in the up/down loop, and the long byte-string QCOMPARE calls in the geometry tests. None of this is wrong in behaviour, but it does not match the style the rest of the project is being brought to.

The helper problem is duplication. Background just reads QPalette::Base from a widget, and other test files want the same check. The sending tests also have their own private Codes, which pulls the code bytes out of the 'C' reports. The shared header that already holds LastSettingsBlocks is the natural home for both, as inline functions. Once Background is there, the local copy here has to go. If both stayed, an unqualified call would see the anonymous-namespace version and the inline one from the header, and the call would be ambiguous and fail to compile. Foreground, ClickUp and ClickDown probably stay local, because they look specific to this file. I only reformat them so that each body sits on its own lines.

I could have left Background here and had the other files include this file's helpers some other way. But a test source is not a header, and the shared header already exists for exactly this purpose. Moving Codes there also means the sending tests stop building Codes on top of their private Characters helper. The shared version reads report.bytes[2] straight from reportsOf('C'), which gives the same bytes in the same order.

The rest is mechanical reflowing. I sort the includes, wrap the long initializer lists and calls, and split the adjacent string literals across lines. The one real risk is in the string splits. Adjacent literals concatenate, so breaking a QByteArray expectation between two literals keeps it byte-identical only if no "\r\n" or character goes missing at the break. The geometry test expectations and the profile text blocks need a careful read for that. The same goes for the newRow rows: moving the title string onto a continuation line must keep the stored, title and inFolder values in the same order so that QFETCH still lines up with the columns.

The keyboard handler work that goes with this is separate but related. KeyDown on Escape, KeyUp in message-edit mode with no message number, and Change when it refuses an edit all now empty the keyboard through EmptyKeyboard(p_.keyboard, p_.state) instead of SetText(QString()) or the removed ClearKeyboard. The note about restartSending moves into Change, next to the Length() == 0 check. That touches behaviour, so the sending tests stay the place to check that text typed into an emptied window still goes out from its first character.

For tests, nothing new is needed in this file, because its assertions do not change. What matters is that the whole suite still compiles with Background coming only from the shared header, and that every test that used it still passes. That includes the colour checks here and any in other files. Codes in the sending tests should return the same sequences as before.